When connectRobot fails, a host using the C interface cannot learn why, for example a name that cannot name the sections, or sections that belong to another user. It also cannot tell whether a relay serves the robot name, whether that relay forwards, or whether the robot answers it. Hosts need this to report failures and show connection status.

The C header today offers property get and put, event callbacks and tv_modified. Nothing in it surfaces the control's failure reason or the relay's condition. The ring layout already reserves bit 31 of the command section's word as the forwarding mark. I am also taking bit 30 as a link-up mark, which shrinks the pass count to bits 8-29. PublishMark then gains a link_up argument, and CRingProducer gets a Relay() query that returns one of four RelayState values. The C layer should map those four onto plain integer constants rather than expose the C++ enum. Unknown or null cases fall back to none.

Error text comes back as a const char* that stays valid until the next call on the same control. A null control yields "". The second state, "not forwarding", covers a relay that holds its claim while its link is still being made. Tests should pin down several things: each state maps through correctly; a null control gives TV_RELAY_NONE and ""; after a successful connect, last_error is empty; and the link-up bit leaves the slot byte and the forwarding bit intact.